A range or point search on a secondary index reserves room for every entry of every page the range touches, so looking up one key allocates a whole page's worth or more. The reservation should track how many entries the range actually covers.

Today CollectArray resolves the range into a `from` and `to` position and sizes the result as (to.mPage − from.mPage + 1) × MaxEntries. It then caps that by the table's record count and the file's entry count. The first and last pages are counted as full even though only part of each is in range. So a point search on a large table reserves a full page where one entry would do. I would rather fix the estimate than read the pages twice for an exact count or let the array grow from small, because `from` and `to` already carry entry positions.

When both ends sit on one page the size is the entry difference, or 0 if `to` does not lie past `from`. This probably treats `to.mEntry` as one past the last entry in range, which needs a check against ResolveRange. Across pages, the middle pages count in full, the first page counts from `from.mEntry` to its end, with that clamped so it cannot underflow, and the last page counts up to `to.mEntry`. The two existing caps stay. A test should check that a point search reserves one entry and that a range spanning two or more pages gets the partial-page sum. It should also check that an empty range still reserves nothing.